The demo's GUI test for typing a name into the field is flaky. Key presses sent to the demo window sometimes never register, and focusing the window right after it appears can fail, especially under Wine. Either problem makes the test fail even though the demo works. Key presses and the typing step should reliably reach the window on slow or busy machines, so the test fails only when the demo itself is wrong.

Right now `Press` makes one xdotool call that finds the "^Tarq Demo" window, focuses it with `--sync`, and sends keydown and keyup back to back. That causes two failures. First, a down and up that both land inside one frame is a tap the demo never sees, because it reads key state per frame, and a loaded machine makes long frames. Second, the first `windowfocus` can fail while the window is still new, and the whole press then counts as failed. The typing step in `ANameTypedIntoTheFieldReachesTheWindowTitle` has the same focus risk, and it also makes a single attempt.

I'll hold the key down by putting an xdotool `sleep 0.15` between keydown and keyup. That is about as long as a finger holds a key. I'll also retry the whole xdotool call inside the existing `Within` helper for up to 15s, the same helper that already polls the title. A fixed sleep before the first focus would only guess at how long the window takes to appear. Retrying until the call succeeds copes with any start-up time. The typing call gets the same `Within(15s, …)` wrapper. Retrying is only harmless when a call that failed never delivered input, and a failed `windowfocus --sync` probably stops the chain before typing starts. A partial type could still leave text behind, so that needs a look. The test should go on asserting that "Tarq Demo: Tarq" shows in the title within 20s.